There is no way to see which attachments take up the most room in an account. We can list the largest messages and find duplicates, but we cannot rank individual attachments across all folders. Add a largest-attachments report, including a headless `-largestAttachments` run, so users can find what is eating their quota.

The request manager already stores per-request results under its mutex. SetDuplicates, for example, looks the request up in mRequests and, if it is still there, moves the groups into its Data. The new worker LargestAttachments walks the GlobalSearch mailboxes and fetches BODYSTRUCTURE in UID sets. It probably trims its candidates with KeepLargest, and then it needs somewhere to put the final rows so the headless runner can read Data.LargestAttachments. So I am adding SetLargestAttachments, shaped exactly like SetDuplicates: take the vector by value, lock, find, move. If the request is gone, the rows are dropped quietly.

I considered posting the rows through PostAppMessage the way search hits are sent. But the result is one final list, not a stream, and the duplicates path already sets Data directly, so I follow that. The header declaration, TAttachmentRow, the rkLargestAttachments kind and the data field change with it. A test should check that rows set for a live request come back in its Data unchanged and in order, and that setting rows for an unknown requestId leaves everything else alone.